The image-cache key is the picture's data pointer cast to an integer. That cast is written out by hand at many call sites, in the prefetcher, in fetchImage and across several test files. If the keying rule ever changes, these copies can drift apart. Then lookups silently miss pictures filed by another path. Every site should derive the key from one shared definition.

Today each place that talks to juce::ImageCache computes the key itself as (juce::int64)(juce::pointer_sized_int)d.pointer(). This happens in fetchImage, in the prefetcher's private cacheKey helper, and in test helpers such as cachedPictures, shows, allCached and the Model_Pictures fixture. They agree now only because they were copied. The prefetcher's helper sits in an anonymous namespace, so nobody else can reuse it. I'll lift it into a public inline function beside fetchImage in the header. The prefetcher then includes that header and drops its local copy, and every other site calls the shared function.

This test file switches its two lookups to the shared key. Behaviour should not change, because the expression is identical. The existing tests, which check that cached images match what components show, should keep passing unchanged. That is what pins the refactor down. I still need to check that this test file reaches the new function through its includes.